The picture generator produces the horoscope pictures, the gem pictures and the wedding calendar's signs, but nothing for the Beauty calendar's hair-cut days. Those pages need two small pictures. One marks a good day for a hair cut and the other a day to avoid it. Today they have nothing to show, or they depend on images that the generator does not make. Please have the generator also write these two pictures into the output directory, in the same GIF format and at the same small size as the others. The whole image set should come from one run.

The generator's entry point takes an output directory. It writes the 45 base pictures and then calls GemPictures and WeddingPictures in turn. Each of these draws into a TBitmap by running Paint with a colour and a predicate over pixel coordinates, built from InDisc and OnSegment, and then calls Save. The header comment lists every file the tool emits. The Beauty calendar's hair-cut marks are not among them, so that is the gap to close.

I'll follow the wedding pattern. One function draws a single picture, with a flag for the crossed-out variant. A small wrapper writes both files, logs a count to stderr and gets called from main after WeddingPictures. I could draw the crossed version as a separate picture, but a flag keeps the scissors geometry in one place, so the two files cannot drift apart. The images are 24 by 24. The handles are two rings made as a disc minus a smaller disc, one near the top left and one near the bottom left. Two thick segments form blades that cross and open to the right, and a small dark disc marks the pivot. The crossed variant paints last, so its red ring and diagonal slash sit over everything. TColor appears to be stored with blue in the high byte, since 0x0000E0 is meant to be red. That needs a look against how the other colours are written. The handle colour would then come out bluish rather than brownish-red.

Some edge details need care. The outer ring reaches radius 11.5 around the centre at 12, so it touches the canvas edges without clipping badly. The slash stays inside the ring's span. Paint order matters because the blades must overlap the handle rings where they meet. The header comment has to gain the two file names, and the earlier item's trailing period becomes a semicolon.

Whatever page references these files probably expects exactly scissors.gif and no-scissors.gif, which needs checking in the calendar code. A test should run the generator into a temporary directory and check three things. Both files exist, both are valid 24 by 24 GIFs, and they differ, with the crossed version showing the cross colour at a pixel on the slash, such as the centre area away from the pivot.